The route summary reports total distance, times and toll VAT, but it says nothing about how much of the trip is driven loaded versus empty, and it gives no trip cost. Users planning freight routes need both figures alongside the existing totals so they can price and compare routes without working it out by hand.

Today ComputeRouteSummary runs a fixed sequence of named steps through c.Step: it formats TotalKmText, reads route segments, builds directions, sets the title and counts, and computes Times from off-road minutes, rests and fuel. Then MarkTollVat applies the VAT preference. Nothing in this sequence derives a loaded or empty distance split, and nothing turns the finished result into costs. I am putting the new logic in a separate TripCosts unit rather than growing RouteSummary. RouteSummary only gets a SplitLoadedKm helper that stores the split on r. Working out which distance counts as loaded probably depends on route data that already sits in r, so I compute it right after TotalKmText, where the total is known.

Costs have to come last. They probably depend on the times, the rest stops and the VAT-marked tolls, so ComputeCosts runs after MarkTollVat and receives rests. Wrapping both new pieces in c.Step keeps them named and handled like the other steps. Tests should check that loaded plus empty km adds up to TotalKm, including when loaded distance is zero or covers the whole route. They should also check that costs reflect the VAT setting and the rest stops.